The MIDI input and output API offers more than we want to keep. midiInStop partly duplicates midiInReset, and midiOutShortMsg adds a second output path beside midiOutLongMsg. Both should go, leaving a smaller API whose documented behaviour stays accurate and tested.

Today midiInStop calls connection.Stop(). It hands back a partly filled buffer and leaves empty buffers queued, and the header says input after it is dropped. midiOutShortMsg unpacks a DWORD: it rejects a status below 0x80 or equal to 0xF0 or 0xF7 with MMSYSERR_INVALPARAM, masks midi::DataBytesAfter(status) data bytes with 0x7F, and sends them through connection.Send. I am removing both declarations and both implementations. midiInReset already stops input and returns every queued buffer, so I change the midiInStart comment to say input after midiInReset is dropped. InputConnection::Stop and midi::DataBytesAfter may lose their only callers, so I still need to check them and drop them if nothing else uses them.

The tests have to follow. The stop-and-reset test becomes a reset-only test. It should pin that a single midiInReset delivers two MM_MIM_LONGDATA buffers, "F0 01 02" and an empty one. It should also check that b ends up MHDR_DONE, not in the queue, with zero bytes recorded. The bad-handle and bad-parameter checks for the two removed calls go. The output test now expects only the two SysEx messages and the same open/done/done/close notices.